Several camera rows in the Canon table, the 50D, 7D, EOS-1Ds Mark II and PowerShot G10, record a colour filter pattern that is not the red-green-green-blue most rows use. Nothing next to those rows says why. A reader checking the table against other rows, or against what the camera's pictures show, could take the odd pattern for a typo and "correct" it, which would swap colours in decoded images. Each such row should state, where it stands, which pattern it uses and why that pattern is right for that sensor's frame. Other vendors' tables need the same.

Each of these Canon rows has a short comment above its SensorArea: "Frame origin pattern GB/RG", followed by a note about the sample's top row moving (51 to 52, or 13 to 14). That hints at the pattern but does not say it is deliberate. It also does not link the green-blue start to the way the active area sits in the frame. The CameraDescription row itself is probably given GBRG somewhere in its arguments. That stands out beside the many RGGB rows, and it is exactly the kind of value someone might "normalise".

The table records the pattern at the frame's origin, not at the active area's corner. So I want to keep the value as it is and explain it. Changing the rows to RGGB relative to the active area would change what the field means. That would break every other row and whatever reads the pattern. A single note at the top of the file would be easy to miss for someone editing one row. So each affected row gets its own comment, directly above its CameraDescription. The comment names the pattern as CFA GBRG at the frame's origin. It says the active area starts on the sample's odd row (row 51 for the 50D and 7D, row 13 for the EOS-1Ds Mark II and G10), where the pattern reads red-green-green-blue. It also points to the 5D Mark II, which follows the same reasoning.

The same gap exists elsewhere, and I am closing it in the same spirit. That covers the Phase One P65+ (RGGB) and P25+ (GBRG) rows, the Nikon GBRG, BGGR and GRBG bodies plus the E8800, the Pentax K20D, and the Olympus E-1, E-30, E-400 and E-620. Those comments cite rawspeed and rawler where they agree, and the E8800's cites rawspeed alone. The existing note about the sample's top row moving stays as it is. The new text sits beside it and does not replace it.

Nothing here changes behaviour, so no output should move. Still, the point is to stop someone editing these patterns by mistake. A useful test would pin the CFA pattern of each listed row, for example GBRG for the 50D, 7D, EOS-1Ds Mark II and G10, so that an accidental change fails loudly rather than silently swapping colours.